The two ways of opening a chunk's transaction, plain read-only and with a shared snapshot, each build their own statement text: waiting for the previous chunk's end, adding the chunk settings, and adding the client check on newer servers. The settings also reach the plain path through a preprocessor macro folded into its BEGIN string. Any change to the chunk settings or to the version check has to be made twice and can drift. I want one place that builds the opening statement for both paths, with the exact text sent to the server unchanged.

Today the chunk settings live in a macro, LUMET_CHUNK_SETTINGS, which is pasted into kBeginReadOnly and also becomes kChunkSettings. beginReadOnly calls readPendingEnd, takes kBeginReadOnly (BEGIN plus the settings), appends kClientCheck when PQserverVersion is at least kFirstCheckingVersion, and runs it. beginSnapshot first checks that the snapshot name is one the server gave, then repeats the same steps: readPendingEnd, kBeginSnapshot, an optional SET TRANSACTION SNAPSHOT, kChunkSettings, the client check, and any caller-supplied `more` after a "; ". The two bodies differ only in the BEGIN text and in the snapshot and `more` parts, which the plain path simply leaves out.

I'll pull the shared steps into one helper in an anonymous namespace that takes the BEGIN text, a snapshot and `more` as string_views. It appends the snapshot clause only when the snapshot is not empty and `more` only when it is not empty. Then beginReadOnly becomes a single call with empty snapshot and `more`, and beginSnapshot keeps its validation and hands off afterwards. With settings appended by the helper, kBeginReadOnly no longer needs them folded in, so the macro can go and kChunkSettings becomes an ordinary adjacent-literal constant. I prefer this to keeping the macro and just sharing the tail, because then the settings would still reach the plain path by a different route than the snapshot path, and the duplication would persist in another form.

The statement text has to stay byte for byte the same. kBeginReadOnly now ends in "; " so that kChunkSettings follows it exactly as the macro concatenation did, and the client check still comes right after the settings. On the snapshot path the order stays BEGIN, snapshot, settings, check, `more`. Ordering matters too: the snapshot validation still runs before readPendingEnd, so a refused snapshot still returns without reading the pending end, as before. The result of readPendingEnd still short-circuits with -1.

Other places carry similar duplication and should go with this. The bookkeeping after a chunk is written out, adding completeBytes and recording the first chunk range with breaking values, is repeated in the single-chunk export and in writeFirstChunk of the read-ahead path; it belongs in one function declared in the shared header, which then needs cstdint and cstddef for its parameter types. In the code that reads rows, two back-to-back anonymous namespaces can be merged. None of these should change behaviour.

A test should pin the exact statement text each path sends: plain read-only and snapshot, with and without a snapshot name, with and without `more`, and for servers both below and at kFirstCheckingVersion. It should also check that an unknown snapshot is still refused before anything reaches the server, and that the chunk totals and breaking-value range come out the same whichever export path writes the chunk.